When a page lends out its configuration while a background job's results are still queued, the borrower gets the configuration right away and may read it before those results are applied. Borrowers should receive the configuration only once the job's results have landed, and the page must stay held while the loan lasts.

Right now `lend_cfg()` returns a loan carrying a `cfg` pointer, handed out even when the job has finished in the pool but its results still sit in the event queue. The test can only check that the pointer is not null, so nothing ensures that a borrower who reads through it sees the finished state. I will replace the pointer with a deferred accessor, `take`, that hands over the page's configuration once nothing remains to wait for. I prefer this to making `lend_cfg()` block until the results apply: the loan is taken while results are queued and has to keep holding the page across `processEvents()`, so waiting at lending time is the wrong point. Every existing user of `loan.cfg` probably needs moving to `take()`, and that still needs a look.

The test should pin down several things. `take` must be set on the loan. While the loan is held, the job still counts as running and the tool bar stays disabled, even after the queued results are processed. Once the results are in, `take()` must return the same pointer as `p.cfg()`. After `release()` and another `processEvents()`, the job must no longer be running.